Prompt boxes can't offer a check box under their text, such as "don't show again". Message, question and input boxes need one, and callers need to learn whether the user ticked it. The scripted prompts used in tests must support this too, so that tests can tick the box and read back what was offered and ticked.

The Prompts interface is gaining checkedMessage and checkedInput, each taking a PromptCheck that holds the check box text and gets back whether it was ticked. ScriptedPrompts, the test double, queues answers of kind Button, Text or Cancel, consumes them through next(), and records each prompt in records_. It has to implement the two new overrides. I add a Tick answer kind, queued by tickNext(). A helper, takeTick, pops that answer only when the box offers a check box (the text is non-empty) and the front of the queue is a Tick. Otherwise the answer stays put, so a box without a check box never eats a tick meant for a later one.

I reuse message() and input() rather than duplicating their answer and recording logic. Afterwards I stamp records_.last() with the check text and the ticked state. That assumes message() and input() always append a record, which probably holds but needs a look. A test should pin down three things: a tick applies only when a check box is offered, the answer after the tick still drives the box, and the record carries the check text and ticked flag.